Settings values that cannot be used as they stand are handled unevenly. A bad TS_Port gets its own log wording instead of the common "bad value" form. A baseband gain outside the tuner's bar quietly moves the bar to its starting position. A symbol-rate preset that the field cuts to 16 bits silently becomes a different number. The message for preset 1 does not say which values are kept. The program table's codec names and PIDs are never checked. Each such value should be reported once, in the common form, with what is used instead, so users can fix their file.

Today `ComputeOutputPort` takes a `MemoLog` and writes its own sentence through `LogTo`, naming the file and the port used. Every other setting goes through `FileValues::Say`, so this one reads differently. `SayUnreadablePresets` only asks whether `ParseWholeNumber` reads the symbol-rate text. It always says "the symbol-rate field kept". It misses presets 1 and 6 and the QO-100 presets, where the field takes only the low 16 bits, so a large or negative number turns silently into another rate. `ConvertBasebandGain` falls back to `range.position` when the stored gain is off the bar. It gives no sign of having done so, and it does not give the gains the bar covers, so there is nothing to tell the user.

I change `ComputeOutputPort` to take the `FileValues` and refuse through `file.Say("TS_Port", ..., Used(...))`. Its callers need updating. For the gain, I add `beyondBar` together with `lowestGain` and `highestGain`, so the caller can say what the bar takes. A bar position is two gains wide because the division goes toward zero. So I start from `GainOfBar` at `range.min` and `range.max` and widen outward while the gain still lands on the bar. I check with the same `onBar` test that decides `beyondBar`, so the two cannot disagree.

For symbol rates I add `PresetSymbolRate`, one conversion that both the press and the file check can use. Presets 1 and 6 keep the low 16 bits (`PresetKeepsLow16`), and the QO-100 presets also use them. Elsewhere a negative whole number counts as no symbol rate. When the value reads but changes, the message says "0 to 65535" and the value used. Every full initialisation tunes preset 1, so when one of its values cannot be used, the field as found is what stays. `TuningFieldsFound` carries the found frequency and symbol rate so the message can name them, falling back to the plain wording when they are empty. The context that calls `SayUnreadablePresets` has to supply these fields.

The program-table helpers check codec names by their leading characters: four for "H264"/"H265" (plus "Mpeg2"), three for "AAC"/"AC3"/"MPA". PIDs must be decimal digits from 0 to 8191. Tests should pin down several things:
- `PresetSymbolRate` on values above 65535 and on negatives, with and without low16.
- `beyondBar` at both bar edges with odd and even gains.
- The widened lowest and highest gains.
- The TS_Port refusal text.
- "H2650" accepted and "H26" refused.
- "8192", "-1" and "+5" refused as PIDs.